The main-screen sources do not match the project's formatting conventions. Some include blocks are out of alphabetical order. A few calls, such as the makeScrollArea calls in LoadSpeedButtons and the panSmallSettings->move call in btnSettingsClick, run past the configured line length. The style is also inconsistent with sibling files that implement TMainScreen. The wanted outcome is for these files to be formatted the way the project's formatter expects, with no change in behaviour. Then formatting checks stay quiet, and later reviews show only real edits instead of layout churn.

In this file, "data/datamodulekvx.h" currently comes before "data/dataerror.h" in the include list. That is out of order, since "dataerror" sorts before "datamodulekvx". A sorted-includes rule will flag it. Three statements also exceed the column limit. Two are the assignments to sbSpeedButtons and sbComSpeedButtons from makeScrollArea. The third is the panSmallSettings->move call that computes the panel's position from width() and the heights of panTop and panAccent. None of this is a logic problem. These are layout differences that the formatter would fix.

The fix is to apply the formatter's output and nothing else. I swap the two includes. For the long assignments, I break after the equals sign so the call keeps its arguments together on the continuation line. For move, I break between its two arguments and align the second one under the first. I could rearrange arguments or pull the computed position into a local variable, but that would go beyond formatting and make the review harder. It is better to keep the expressions byte-identical apart from whitespace.

The other TMainScreen source needs the same treatment. Its "touch/assets.h" include moves into the touch group. Its constructor initializer list is packed the way the formatter wants. The StatusPoller and panHeating->move calls get wrapped, and the empty startAutoNav body collapses to one line. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves both files untouched.